The usage text for the harvest tool's exit statuses is incomplete and partly imprecise. It says paths are limited to 255 "characters" when the limit is in bytes. It also leaves out some failure codes and signal terminations that callers and scripts can actually see. The help text should list every exit status a user might meet.

HarvestUsage is the help string. Its exit-status section lists 0 for done and 1 for the stop conditions, one of them a path over 255 "characters". It then gives the runtime-error codes 2, 3, 4, 5, 100 and 101. "Characters" misleads anyone with multibyte names, because the limit is probably counted in bytes, so the wording should say bytes. The list also stops short. The program probably can also end with runtime error 150, when writing to a read-only file system, and 203 when out of memory. When a signal kills it, the shell reports 128+N. Scripts that branch on the status need all of these documented.

I'm only changing text here. I should still check that the code really raises 150 and 203 in these situations, and that the 255 limit is measured in bytes, so the help stays honest. The man page probably needs the same additions. A test could compare the printed usage against this text, and especially check the new 150, 203 and 128+N lines.